When the window asks for a position or mark, it only accepts a plain whole number in the current unit. Times written the way the window displays them or the way the cut command takes them ("0:14", "14.567", "1:02:03.5", "14567ms") are refused. Users should be able to type a time in any of these forms in either unit, and plain numbers should keep working as they do today.

Right now ParseEnteredNumber trims spaces and tabs, then accepts an optional sign and decimal digits within the signed 32-bit range. It returns nullopt for anything else, including "1.5" and "0:14". EnteredValueMs then multiplies by 1000 in seconds mode. The cut command already has its own reader, ParseCliTimeMs, for "ms" suffixes, up to three colon fields and a fraction of at most three digits. That reader is part of the command, so the entry dialog does not use it. I want one shared ParseTimeTextMs in base/time_text.h used by both, with the command's copy and its DigitsValue helper dropped. I'd rather share it than write a second clock parser here.

Order matters. A plain whole number must still mean the entry's unit, so "60" is 60 ms in milliseconds mode and 60 s in seconds mode. So I try the trimmed whole-number reading first, through a private WholeNumber(text, begin, end), and only then give the trimmed text to ParseTimeTextMs. Doing it the other way would turn "60" into 60000 in milliseconds mode. Signed values still come only from the whole-number path, since the time reader rejects "-5". The header comment should spell this out, and the AskValueMs caller switches to the new function. Tests should pin down a bare number in both modes, "0:14" and "14567ms" giving the same milliseconds in both units, blanks around a clock time, and "1.5.2" and out-of-range numbers being refused.